Every modal dialog launch repeats the same three steps: set the dialog class's static instance pointer, run the modal loop, then clear the pointer. Copying these steps is error-prone, since forgetting the clear leaves a dangling pointer. Every dialog should launch through one shared path with unchanged behaviour.

In RunJumpDialog and RunMarkerListDialog, each caller assigns CJumpDialog::s_instance or CMarkerListDialog::s_instance to the local dialog. It then calls CDialog::RunModal with the template id, the frame and the class's StaticProc, and resets s_instance to nullptr afterwards. The jump path also keeps the INT_PTR result so it can check for 1. The same steps appear in the about, search, extraction and inert-dialog paths. So I want one templated RunDialog helper that takes the dialog object, template id and owner, handles the instance pointer around RunModal, and returns the modal result. Every call site can then be a single line.

A per-class helper would not remove the repetition. The template fits because every dialog class already exposes s_instance and StaticProc under the same names. The jump dialog must still go to the line only when the result is 1 and m_resultLine is non-negative. The marker-list dialog ignores the result and still calls OnViewStateChanged afterwards. A test should confirm that s_instance is null after the dialog closes and that the jump dialog's result gating is unchanged.